The code base does not follow one consistent layout. Some enums cram many values onto long lines and others list one value per line. Include order differs between files. Switch cases sometimes put the return on the label's line. Access specifiers, trailing comments and wrapped parameter lists are indented differently from file to file. This makes diffs noisy and reviews slower. We want the whole project run through the shared code formatter so every file matches the same rules. The enum values, their order and all behaviour must stay exactly as they are.

This header is mostly namespaces, each wrapping one `enum Code : int32_t` with fixed numeric values. Some, like `PaperType`, `DataSourceKind` and `GradientDirection`, pack several enumerators per line and end with a trailing comma. Others, like `PageNumberStyle`, `TextContentType` and `PictureOperation`, are written as one long single line. Short ones such as `PageNumberRange`, `BarcodeDataType` and `SerialStyle` sit on one line that fits. `FillPattern` is the only namespace here that holds more than the enum, since it also has `kCount`. Its closing brace has no comment. None of this is wrong for the compiler. The problem is only that the layout is arbitrary and does not match what the formatter would produce.

The cause is that the files' hand layout does not follow the formatter's rules. Its output differs from the hand layout in a few repeated ways. Enums with a trailing comma, or too long for the column limit, go one enumerator per line. Namespaces holding more than one declaration get a closing `// namespace` comment. Case labels and their statements split onto separate lines. Includes are regrouped so a file's own header comes first and the rest are sorted. Aligned trailing comments realign to a two-space gap from the longest line in each run of consecutive commented lines. Long signatures rewrap at the limit. I could hand-edit this header to some style I like, but then the next formatter run would undo it. The only stable choice is to accept the formatter's output wholesale, across every file in the same pass.

For this header, that means I do not pick which enums to expand. I let the formatter decide. The short single-line enums that already fit stay on one line. The ones with trailing commas or excess length break out one value per line. `FillPattern` gains its `// namespace FillPattern` closing comment. I will not hand-add matching comments to the other namespaces, because that would drift from the tool again. Comments above the namespaces, like the paper-size and page-number-style notes, stay where they are.

The one thing I have to guard is meaning. Every enumerator keeps its name and explicit value. `PaperType` still runs 0 through 16. `DataSourceKind` still runs 1 through 12, matching the "list index + 1" note. `PictureOperation` still starts at 1. `FillPattern::None` stays 1 and `kCount` stays 55. Whitespace and comments cannot change values. I will still read the reflowed blocks against the old ones, because a slip while moving things by hand would be silent. The include reordering in other files needs a similar look. If a header was quietly relying on something included before it, sorting could expose that as a build error. If that happens, the fix is to make the header include what it needs, not to keep the old order.

Elsewhere the same pass touches the source-opening code, the paragraph renderer, the barcode object struct and the text render test. Those changes cover switch layout, include order, wrapped parameters, comment alignment and the `protected:` indent. In the test, the `cases` table is reflowed into two entries per line. That is ugly but harmless, and I will leave it as the tool emits it rather than fighting it with manual edits.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests, including the text content-type cases, still pass unchanged. Rerunning the formatter afterward should produce no further edits. That idempotence is the real check that the tree now matches the shared configuration.